The header comment on the temporary-file table describes the module's temporary file as `NAME.plof-tmp`. The module's temporary file is actually named `.NAME.tmp-<process id>-` followed by random characters. The comment should describe what is really noted, so that readers trust the cleanup on interruption.

The comment at the top of this file says the host notes its own output's `.NAME.tmp-N` and the module's `NAME.plof-tmp`, or a name prefix where the rest cannot be known. I take the module's temporary-file naming from src/file/safe_file_writer.h: `.NAME.tmp-<process id>-` with a random tail. So the host cannot note the module's full path while it bakes or saves settings. It can only note the start of the name. The old wording mixes the two cases together and gives a stale name. I will rewrite it so the host's own output is noted by its full path, and the module's file is noted by that start. The behaviour stays as described: on an interruption that ends the program, every noted file is removed, and so is every file whose path begins with a noted start.

This is only a comment change. I still need to check that the callers that note a start really pass `.NAME.tmp-<pid>-` and not the old `plof-tmp` form. If they don't, the prefix match would miss the real file. A test should create a file with a random tail under that start, raise the interruption, and check that the file is gone.